On a system whose C library numeric locale uses a decimal comma, such as German, number formatting comes out wrong: the digits that formatFloat produces break once the C library writes a comma. Formatting must give the same digits whatever that locale is, and only the separators passed in or taken from QLocale should decide how the output looks.

Right now roundedDigits turns the absolute value into scientific text with snprintf "%.17Le". It then finds the 'e', takes the mantissa from the text before it and strips the '.', and reads the exponent from the text after it. Qt sets the C library locale from the environment at startup. So under de_DE, snprintf writes "1,23…e+03". Removing u'.' then leaves the comma inside the mantissa, and the digit string is corrupted. I could strip the comma as well, but that is a guess about which separators each locale uses. Switching LC_NUMERIC around the call changes global state and is not thread-safe. std::to_chars with chars_format::scientific and precision 17 never looks at any locale. It gives the same d.ddd…e±x layout, so the parsing that follows stays as it is.

to_chars does not null-terminate its output, so I build the QString from buffer up to result.ptr. A 64-byte buffer is enough for 17 digits plus the exponent. The cstdio include is no longer needed, and charconv is added. I still need to check that the toolchain's to_chars supports long double. A test should switch LC_NUMERIC to a German locale, skip if none is installed, and check grouped output and a rounding case like 2.675 to "2.68". Afterwards it restores the saved locale.